Several test files in the C++ test suite are laid out inconsistently. Some long calls are wrapped where they would fit, argument breaks differ from file to file, and trailing comments do not line up. The tests should match the project's automatic formatting so that a formatter run is a no-op and future reviews show only real changes.

The file is laid out by hand in places. In the render concurrency test, the EXPECT_EQ around the set call on kAudioUnitProperty_PresentPreset breaks its arguments after &preset and puts sizeof preset on its own line. The trailing comment after EXPECT_EQ(log.count, 2u) sits one column off from the comment on the line above it. Other test files have the same problem: wrapped designated initializers, short function bodies spread over three lines, and misaligned aligned-comment blocks. The cause is likely that the formatter was never run over the tests. The fix is to reformat in the formatter's style. For the set call, that means breaking after the opening parenthesis, keeping the inner call whole on one line, and putting noErr on the next line. It also means aligning each trailing comment with its neighbour.

I keep this to whitespace. I do not rename anything or change any assertion, so behaviour stays exactly the same. The check is that the whole suite still builds and passes with the same test names and results, and that running the formatter afterwards leaves every file unchanged.